When a query or command on a kept, prepared statement fails partway, for example because the server gives up the transaction, the database connection goes on reusing that statement. The back end fills a statement's parameter buffers anew on each run and frees them only when a run ends normally, so after a failed run the next run leaks memory. Over a long-lived connection with repeated failures this grows without bound. A failed statement should not be reused, and runs after a failure should behave cleanly.

Today `run`, `count` and `rows` each fetch a cached statement through `bound`, which keeps it in `prepared` keyed by query text, then execute it and, for `count` and `rows`, fetch. If `execute` or `fetch` throws, the exception propagates and the statement stays in the cache. The back end's per-run parameter buffers are left allocated, and the next run on that statement refills them without freeing the old ones, so they leak. This is probably most common when the server aborts a transaction.

The simplest fix is to treat a statement whose run failed as spent: drop it from `prepared` and rethrow, so the next call prepares a fresh one. I'll wrap each run in one small template helper that takes the query key and a lambda, catches everything, erases the key and rethrows. That keeps the three callers uniform and preserves their return types through `auto`. Adding a reset or cleanup inside each catch site is the alternative, but it relies on back-end internals, and erasing the entry is cheap. In `rows` the key must be the full query string, including ORDER BY and any LIMIT, because that is what gets cached. `count` keeps its full fetch loop inside the wrapper, so on success no read snapshot is left open.

Edge cases: `bound` itself may throw while binding. Erasing the entry then is harmless. `writeRow` and other callers of `bound` still need a look. A test should force a failing run, such as an aborted transaction, then rerun the same query and check that it succeeds on a freshly prepared statement.